The engine has several fast paths that can each be switched off for comparison. Nothing records whether one of them actually ran, so a test can pass because both settings took the plain way. I want each shortcut to report how many times it was taken on the current thread. Tests could then show that a switched-on shortcut really fired and that it stays at zero when switched off.

This header declares the switches for kept index offers (KeepIndexOffers, a static atomic on the expression class) and for three expression-side shortcuts set through SKNSetKeyValuesWrittenDirectly, SKNSetRejectedRangesRead and SKNSetNullTestRejectedRanges. The switches only choose a path; none of them tells whether the chosen path ran. I'm giving each one a thread-local count, the same way most other headers' shortcuts get one, so parallel tests don't see each other's runs. For KeepIndexOffers I can put an inline thread_local static next to the flag, and CreateIndexScanConditions bumps it only when CreateKeptIndexScanConditions succeeds. The other three keep their state as file-local globals in the implementation, so the counters stay there too, and this header only gets plain getters. That way nothing outside can write to them.

The counts must mark only a taken shortcut. WriteWholeNumberKey increments after every layout check has passed. The null-test and OR branches of AddRejectedRanges increment only when a range was really added. The not-equal case in CreateRejectedRangesHook still needs a check that it counts the same way. A test should read a counter before and after a query, once with its switch on and once with it off, and expect growth only when on.